Switch users and keyboard users get extra or missing actions on the exercise screens. On some X servers the auto-repeat flag is not reliable, so holding the switch past the repeat delay arrives as a stream of press/release pairs. Today each pair can count as a new press: the scan advances or an answer is chosen while the switch is still down. A worn switch that touches again a few milliseconds after release also counts twice. Wanted: a held switch keeps the highlight and chooses once, on release, and a bounce produces one step and one choice. This matters because an extra choice spoils the user's score and their trust in the program.

Right now each Schermo installs an application event filter, finds the first receiver of a key event and runs gestisciTasto. That method skips an event when isAutoRepeat() is set or the key has no code. Otherwise a press adds the code to premuti_ and calls KeyDown, and a release whose code was in premuti_ calls KeyUp. This works when the X server flags repeats. When detectable auto-repeat is missing, a held key looks like real press/release pairs, and a bouncing contact looks the same. So the per-screen set can't tell a held or bouncing key from two deliberate presses.

Key reading is moving out of the screens into one shared reader. Schermo::tastiFisici() returns its logic, TastieraSchermi registers and withdraws each screen, and the per-screen filter keeps only the resize handling. The reader can then pair a release with a press that follows closely and treat the two as one held key. An attendeCoppie switch turns that waiting on. The waiting has a cost, because a release is only known after a short delay. For that reason the test fixtures turn attendeCoppie off by default, and the tests that simulate an X server without detectable repeat turn it on. The header comment changes to say a held key does not act again and a bounce is ignored.

The tests need realistic key sequences, not a hand-made event with the autorepeat flag set. A shared Tasti helper provides tocca, tieni, rilascia, rimbalza, premi and ripeti, and the local tasto helpers now call it. Because release is decided after a delay, the held-switch test waits and then checks with QTRY_COMPARE.

The tests pin down the following. Holding the switch for a while in mode 2 leaves Timer1 stopped and the panels at "Esatti 0Errati 0". The release then reaches "Esatti 1" and the timer restarts. A bounce steps to index 1 in manual scanning (mode 1) and in keyboard mode (mode 3), and a bounced Return adds exactly one to right plus wrong. In the menu, a held Enter carried over from FormAvvio, followed by repeat pairs, starts nothing.